Several files each carry their own copy of the same file-name splitting helpers, and the copies disagree on details such as which separators count or whether a dot in a folder name is taken for an extension. Path parts should split the same way everywhere.

In this file, extensionOf finds the last slash or backslash and returns the text from the last dot only when that dot comes after the separator, so "/maps.old/readme" has no extension. ResourceList::extension and baseName search for the last dot with no separator check, so the same path would yield ".old/readme". PickLists::withoutExtension and the setup code's outputBaseName repeat the base-name logic. Separator finding also differs: one lastSeparator depends on Q_OS_WIN, while the setup code and relink always accept both separators. I am moving all of these into one shared core header, so this file drops its own extensionOf and its header declaration and includes the shared one instead.

The shared extensionOf should keep this file's separator-aware rule. Because extensionOf is now declared in the shared header, every other caller of the old declaration probably needs that include, which still needs checking. The rename in ResourceList switches to the shared extensionOf. outputFolder, outputBaseName and fileNameOf use a separator search that accepts both separators on every platform, since installer paths and project paths follow Windows rules. The ResourceList test should check "archive.tar.gz" splitting into "archive.tar" and ".gz", "readme" having no extension, and "/maps.old/readme" having no extension either.